The shared test helpers (Script, ThrownText, kTwoTitleSets, kEnglish, kFrench) live in a namespace called `test` inside `lumora`. Test code should reach them through `lumora::testing` instead, so every suite refers to them under one consistent name. This is a rename only. Each suite, including the title-parts and title-types tests in this file, should keep building and passing exactly as before, and any use of GoogleTest's own `testing` namespace must keep meaning GoogleTest.

Every test file opens `lumora` and an anonymous namespace, then pulls in `test::Script` and `test::ThrownText` with using-declarations. The title-set fixture is spelled `test::kTwoTitleSets` at each use. In this file that covers the rebuild, loop, dangling-reference, AddPTT and playback-type tests. The helpers' namespace is being renamed to `testing`, and the helper header itself probably changes in step. So every qualified use here has to follow: the two using-declarations and each `Script script(...)` fixture argument. Nothing else in the test bodies depends on the namespace name.

The catch is that `testing` is also GoogleTest's namespace. Inside `namespace lumora`, an unqualified `testing::` now finds `lumora::testing` first and stops there, so it no longer reaches GoogleTest. Any direct GoogleTest use inside `lumora` must be written with a leading `::`. One example in another suite is `::testing::internal::CaptureStderr` and `GetCapturedStderr`. This file makes no such call, so the renamed helper references are all it needs. The TEST macros should be unaffected, since they probably qualify GoogleTest fully, but a clean build will confirm that. I could qualify the helpers as `lumora::testing::` everywhere to sidestep the shadowing. The short form plus `::testing` for GoogleTest keeps the tests readable, though, and matches the other suites.

No behaviour changes, so no new test is needed. The proof is that every suite still compiles and the existing expectations, such as the part lists after RebuildFirstSet, pass unchanged. I still need to check the rest of the project for remaining `test::` references and for any unqualified GoogleTest `testing::` inside `lumora`.